The batch log lines are built by doing text replacements on the main window's result strings: the score line, the "Calculated in:" time line with its µs suffix, and the CRC verdict line. Validity is read from the checksum text. The OK?, *ERROR* and zero-microsecond flags depend on exact wording. A small change to any of those labels silently breaks the log. Batch runs and single-run entries should be built from the run's structured outcome, so the log format no longer depends on the display text.

Today BuildRunLine takes ResultLines, the score, time, checksum and warning strings. It joins them and runs nine ordered replacements. Validity comes from finding the valid verdict in the checksum line. The flag comes from searching for ":000]" or "*ERROR*" in the finished text. The runner switches to korvex::RunOutcome: verdict, digit_file, an optional score, calc_time_us, timing_doubtful and report.status_time. The line is then composed from those fields, with the size label passed in explicitly. This test host has to follow. Its results, runOnce and evaluated hook move to RunOutcome, and ValidRun can no longer build text lines.

I'm reshaping ValidRun to take a numeric score and a time in microseconds rather than strings. It sets Verdict::Valid, digit_file, score, calc_time_us and report.status_time, with the same default finish time. Passing micros directly fits how BuildRunLine now formats the time through DurationFields. A no-result run becomes a default RunOutcome with only the status time set. A doubtful run becomes a copy with timing_doubtful set, not a warning string.

The tests should pin that the formatted lines stay byte-identical to before. One example is "[S] - [1M score: 1234.5 K/sec.] - [00:00:00:829:512] - [OK!]", and the doubtful run should show [OK?]. Flagging should still happen when the microseconds are a whole multiple of 1000 or the verdict is not valid. A missing score should leave the open "(none)" bracket and the time placeholder. Call sites of ValidRun in the tests need their arguments converted. Their scores and times should probably produce the same expected text as before.